The fault-injection test's opening comment says the test build of ems-host arms only the file layer's seam from the environment. It does not mention that the clock is also held fixed from the environment. The comment should say so, because each failing run is compared against its clean run, and readers need to know what keeps those runs reproducible.

The header comment explains the method. Each road runs once in the ems-host test build with the file layer's seam armed from the environment, to count its file operations. Then each operation fails in turn, starting from a copy of the same profile, and the resulting files are compared with what the clean run left. The comment names the seam as the only thing set from the environment. The test probably also relies on a held clock, since anything written with a time in it would otherwise differ between the clean run and a failing one, and the "as the clean run left it" check would then fail for the wrong reason.

I am only touching the comment, adding that the clock is held from the environment alongside the seam, and rewrapping the paragraph. I still need to check that the test harness actually sets the clock variable for every row, including the clean run of each slice. Nothing else in the test's behaviour changes, so no new test is needed.